When a saved location's weather station answers with something unusable, such as a web page, the restart logic treats it as if the station never answered. It then skips looking up the position and reports silence. A refused answer should count as a reply: the network is up, alternates get the position, and the refusal is reported as a refusal.

Right now `AbstractXMLWeatherInfoProvider::test()` returns only a bool, and `LocationService::updateProviders` takes `false` to mean the station did not answer. That makes it skip the position lookup, which the alternate stations need. But `test()` also fails when the document comes back fine yet is refused, for example an HTML page or a missing required element. I want to keep `test()`'s pass/fail meaning unchanged and record separately whether a reply came back. In the `VpUpdateException` handler, the test counts as answered unless the error code is `VP_RETRIEVAL_ERROR` or `VP_NO_NETWORK_CONNECTION`. It counts as answered on success. It starts false and is reset to false at the start of every call, so a missing URL or a provider that was never tested reads as unanswered.

`updateProviders` then reads this flag, not the test result, to decide whether to ask for the position. The header comment for `restoreCurrentLocation` also needs updating. The provider test should cover every combination: a passing station, a station whose answer is refused (passes false, answered true), a silent station, and an empty station name with no URL. It should also check the new request count. The restart test should confirm the refusal message appears and "did not answer" does not.